The schema test that pins column order for tables written by position does not yet know about the new per-note flag on the NFC-e table. That flag records whether a note's number is kept whatever its send gives. The test should expect it, or it will fail or stop guarding the order.

This test lists, for each table written by position, the exact columns in order. For what is probably the main NFC-e table, the list ends with the server's own columns: CRIADO, CONSULTADO and MENSAGEM. The schema now needs one more server-side column, ADIADA. It says whether the note's number stays taken regardless of the outcome of its send. Because inserts into this table go by position, any writer still supplying the old count of values would misalign, so the expected order has to be stated exactly.

I append ADIADA after MENSAGEM rather than placing it among the fiscal fields. Adding it at the end keeps every existing position unchanged, so earlier columns stay where positional writers expect them. I also extend the comment to explain the new column beside the other three server columns. The expectations for nfce_itens and nfce_pagcaixa stay as they are. The schema script and every positional writer for this table probably also need a look, so that the test passes because the column really is last.